Assigning a sheet to a layout is slower than it should be on large scores. Each bar of every staff is entered into a spacing table twice: once while the bars are spaced into lines, and again afterwards when the code looks for staves that rest through a system so they can be left out. The second pass even computes full spacing only to read one flag. I want each bar measured once during assignment. Which staves are left out, how lines are filled and how pages are counted must stay exactly as they are now.

In AssignLayoutSheet, the loop over bars `first - 1` to `last - 1` clears one spacing table and calls AddBarToSpacing for every staff shown in the line, then runs ComputeSpacing. After FillLines, a TRestingStaves built from the sheet map runs Mark. For each sheet and bar it has not cached, its BarRests calls StaffBarRests once per staff. That function clears a table, enters the bar, runs ComputeSpacing and reads `Joinable == 1`. So every bar is entered a second time, and the widths computed in that pass are thrown away.

The only thing StaffBarRests needs is the joinable flag, and entering the bar is what sets it. The ComputeSpacing call there adds nothing and can go. The larger cost is the second entry itself. The first loop already has each staff's bar in hand, so that is the place to record which staves rest and hand the result to the resting tracker.

The catch is that the first loop puts all shown staves into one table, so the flag at the end is the combined value, not a value for each staff. I rely on entering a bar only ever clearing Joinable, never setting it. I'll confirm that in AddBarToSpacing and state it in a comment. Given that, I set `table->Joinable = 1` before each staff and read it back afterwards to get that staff's answer, keeping a running AND. Once all staves are in, I write the AND back into the table. ComputeSpacing and everything after it then see the same flag as now. Building a separate table for each staff would also work, but it would bring back the repeated entry I am trying to remove.

To hand the results over, the tracker gets a Note method that stores a vector for each sheet and bar under the same key BarRests uses. I pull that key into a static Key helper so the two cannot drift apart. Note uses insert_or_assign, so noting a bar again replaces the old entry. BarRests still uses try_emplace, so a noted bar is never measured again, while a bar that was never noted is still measured lazily as before. For this to work, MapSheets and the TRestingStaves object must be created before the bar loop instead of after it. I'll check that nothing between the two points changes the items in a way that would make the sheet map stale.

One edge case is a staff not shown in the line. The loop skips it, so its slot stays 0, meaning not resting. The lazy path would have measured it. I need to look at how Mark treats such staves to be sure this gives the same marks. Another is the key itself: the bar is cast to uint16_t and shifted in with the sheet Id, and Note now builds it the same way as BarRests through the shared helper.

A test should assign a sheet with some staves resting through whole systems. It should check that those staves are still left out and that the line and page counts match what they were. It should also cover a staff that rests in some bars but not others, so the per-staff split of the flag is exercised. The tests build their layouts with a sheet copied from the concept sheet, and now use a shared LayoutWithConceptSheet helper, which makes such tests easy to set up.